The test driver copies the startup and teardown sequence of a game run by hand: hiding the cursor, starting sound, measuring the desktop, creating the engine, and later the reverse. Any change to the game's entry then has to be made twice, and the two copies can drift apart. The driver should reuse the same steps the game itself runs, so that it always exercises the real sequence.

Today GameMain runs everything inline. It hides the system pointer, calls SQUALL_ProcessStart, MeasureDesktop and SQUALL_Init, then creates the engine with EngineCreate and returns early if that fails. After the run it calls ShellShutdown, resets the system cursors, and shuts down and releases the engine. The test driver's main repeats both blocks word for word and needs the squall and system cursor headers only for that. The header already exposes ConfigureEngine, StartGame and ShellShutdown for test drivers. Following that pattern, I'll split the opening into a function that returns the global engine (null on failure) and the closing into one that leaves engine null. GameMain then becomes those two calls around its run.

The driver ignores the return value, as it already does with EngineCreate's result. GameMain still returns 0 when no engine is made. A test should check that engine is non-null after creation and null after release.